Videos straight from a phone or camera often have no embedded photo-style date and no companion thumbnail. They end up undated, or dated from file times that copying can change. Sorting should be able to take the capture time recorded in the video container's own header. This should be a user setting, read for each file like the existing file-times option.

Right now CollectFile takes a single bool, dateByFileTimes, and Run reads UndefFileBox from a fresh settings snapshot for every file before passing it on to AssignCaptureDate. For a video, the date can only come from the companion thumbnail's content. If that fails, the only fallback is file times. I need a second option, a video-header date, placed between those two. It should apply only to videos whose date is still empty or equal to ZeroDateText. Adding a second bool parameter would make call sites easy to get wrong, so I'll bundle both choices into an options struct with designated initializers. That keeps them readable, including in the existing tests that now pass {.DateByFileTimes = ...}.

In Run I'll take one snapshot and read both UndefFileBox and VideoHeaderDate from it, so the two values are consistent for a given file. The date formatting in DateFromFileTimes can move into a shared local-time helper that the header reader also uses. A test should toggle VideoHeaderDate between runs with file times off and check that an MP4 with a moov timestamp gets the header date or nothing.